The test fixtures for the card list (the drag-to-reorder tests and the other list tests) don't follow the project's parameter naming rule. Parameters of helpers and lambdas are named in lowercase, like `i`, `n`, `de`, `ate` and `soltar`. The rest of the codebase prefixes every parameter with `A`, as in `AI`, `AN`, `ADe`. This makes the test helpers read differently from production code, and it makes parameters harder to tell apart from locals. Bring these fixtures in line with the convention. Test behaviour and the sequences of simulated mouse actions must stay exactly as they are.

In this fixture, the `OnReordenar` and `OnCardClick` lambdas take `de`, `para` and `i`. The helpers `Abrir`, `Pegador` and `Arrastar` take `n`, `i`, `ate` and `soltar`. Each one records events, drives `Usuario` or computes a point the same way whatever its parameters are called. The project prefixes parameters with `A`, so I rename them to `ADe`, `APara`, `AI`, `AN`, `AAte` and `ASoltar`. The sibling fixtures get the same treatment: the X-server one, the one that builds two lists and the card-model one.

I only rename parameters. Locals stay lowercase, because the convention seems to apply to parameters and not to locals. In `Arrastar`, the local `de` is still the start point returned by `Pegador(AI)`. The loop variables `i` and `passo` also keep their names. That gives one small hazard. The old `de` parameter of the `OnReordenar` lambda becomes `ADe`, while `Arrastar` keeps a local `de`. They live in different scopes, so nothing shadows anything, but I check each use as I rename. The interpolation `de.X + (AAte.X - de.X) * passo / 8` has to mix the untouched local with the renamed parameter correctly. The `EsperarAte` lambdas capture by reference with `[&]`, so `AI` gets picked up without changing the captures. The card-model file is different: `TintaDe` captures `[cor]` explicitly, so that capture has to become `[ACor]`. Otherwise it won't compile.

The default argument `ASoltar = true` is kept, so call sites that rely on releasing the mouse behave as before. Callers pass arguments by position, so renaming the parameters doesn't touch them. What still needs checking is that no inner lambda parameter clashes with a renamed outer one. For example, a nested lambda parameter named `AI` could hide the helper's `AI`. The multi-line `EsperarAte` predicate inside the drag loop uses the `[&]` capture, so it should be fine, but I'll read through it.

No new test is needed, because the behaviour doesn't change. The check is that the suite compiles and every reorder, click and drag-image test passes as before. The recorded event strings such as "reordenar " and "clique " are built from the same values, so any assertion comparing `Eventos` should still match exactly.